The channel verdict cells in the measurement window can disagree with the run state the window shows elsewhere. They take their measuring state by querying the run directly, so they can reflect a run state the window has not yet been told about, or a stale one. The verdicts should always follow the run state the window is currently showing, so that strip and results page stay consistent.

Today ShowExplorable works out `measuring` from `m_run->View().measuring`. It asks the run for its current view rather than using the view the window last received through RunViewChanged. RunViewChanged only calls ShowExplorable when `view.state` differs from `m_shownState`, so redraws are driven by notifications, but what gets drawn comes from a separate live query. The two can drift apart, and the ChannelVerdict results in `m_strip` and `m_resultsPage` then mix one run state with the rest of the window's display. I will base `measuring` on `m_shownState == RunState::Running`. The window then has one source of truth: the state it was last told. I am assuming that Running is the state in which the run is measuring. The paused check in ShowPausedState treats Stopped with Continue enabled and without `measuring` as paused, which fits that assumption, but it is worth confirming.

Ordering matters. RunViewChanged currently calls ShowExplorable before it assigns `m_shownState`, so the new read would see the old state. I will capture whether the state changed, assign `m_shownState`, and only then call ShowExplorable. A test should drive RunViewChanged through Idle, Running and Stopped and check that the verdict cells follow each reported state, including a case where the run's own view has already moved on.